The AAX GUI object has a problem once it drops its hold on the effect parameters. This happens when it is uninitialised, and also when a later Initialize fails because no host controller is given. After that the host may destroy the instance. Later GUI calls still appear to reach the old plug-in: asking for the view size, setting a control highlight, or opening the editor into a window.

What is wanted: after the GUI lets go, each of these calls behaves as if there is no plug-in. Size is left unchanged, a highlight request reports an error, and opening creates no editor window. Hosts must not crash on a dangling instance.

The GUI side of the binding probably keeps a pointer to the plug-in, or to the effect parameters it came from, after Uninitialize. The same probably holds for an Initialize that fails, where passing a null host controller returns -20011. The hold on the effect parameters is released, yet the cached pointer stays. Once the host ends the instance, GetViewSize, SetControlHighlightInfo and CreateViewContainer would then dereference freed memory. The fix belongs in the GUI implementation: every path that lets go of the effect parameters must also clear the plug-in reference. Later calls then take their existing no-plug-in branches.

Clearing in one place where the parameters are released is better than guarding each call separately. A failed Initialize counts as letting go too, and it is easy to miss because it looks like a path that never got going. I still need to check the exact spot where the reference is taken and dropped, so that both the uninitialise path and the re-initialise failure path reset it.

The test should cover both routes, so I use a small table of cases, each with its name under SCOPED_TRACE. For each case it builds a HostInstance through a unique_ptr and a HostEditor over it. It makes the GUI let go, then resets the instance so the memory is really gone. After that it checks four things. Size returns 0 and leaves a seeded point of 1 and 2 untouched. Highlight returns -20001. Open succeeds but gives the host window no child, checked with GetWindow and GW_CHILD. Close succeeds.

This needs HostEditor and HostWindow from the test host, plus windows.h, functional and memory. The test relies on the helpers having Size, Highlight, Open, Close, GUI and Window accessors. I should confirm those exist, or add them.